On PostgreSQL the grid reads its list in blocks, each by a separate LIMIT/OFFSET query. When many rows tie on the sort column, for example a hundred readers sharing each deposit, rows can repeat or go missing across blocks. Every row should appear exactly once, whatever the sort.

Today reload on PostgreSQL builds the statement from currentSql plus "limit ? offset ?", and later blocks reuse that order. The list's order, whether the source's orderBy or a user sort on one column, is usually not total. PostgreSQL guarantees nothing about how tied rows are arranged, so two queries at different offsets can split a group of tied rows differently. The same reader then shows up twice and another never shows. SQLite streams a single query, so it is not affected.

I'll make the order total for the block queries only. First I run the select with "limit 0" to learn the fields, then derive a tie-break. If there is an ID column, its position alone decides. Otherwise I use every column that is not a QByteArray, since binary columns may not compare. I use output positions instead of names, because a join can make a name ambiguous. currentSql stays as it is for other users. blockSql adds the tie-break after the order terms, then LIMIT and OFFSET. readBlock returns its block instead of filling a pointer. The test sorts by deposit, fetches everything, and expects exactly 1000 rows and 1000 distinct reader numbers.